The app refuses requests whose Host header names a loopback host with a different port, or no port at all, such as "localhost" or "127.0.0.1:1". These should be accepted, because only the host name matters. Non-loopback names must still get a 403.

Today the host check seems to accept only an exact loopback name joined to our own port, which is what `own()` builds. Judging by the test table, a bare "localhost" and "127.0.0.1:1" both come back 403. That is too strict. A client that leaves out the port, or reaches us through a forwarded or rewritten port, is refused even though it names a loopback host. I plan to split off the optional port and judge only the host part. I will not add more accepted ports, because the port says nothing about which site the client meant. The validation code behind the handler still needs to change to match.

The edge cases need care. Matching must stay case-insensitive, as "LOCALHOST" shows. Bracketed IPv6 like "[::1]" is accepted, but an unclosed "[::1" must still be refused, so the port split cannot break on brackets. An empty host stays 403. A name that only starts with a loopback label, such as "localhost.evil.example" with our port or "127.0.0.1.evil.example", must not pass a prefix test. A plain "evil.example" with no port must also be refused. The test table should pin all of these down.